In MPEG-1/2 program streams, an accurate seek can land on the wrong key frame or fail to reach the picture asked for. In these files a picture often carries only a decode stamp, and the decoder then treats that decode stamp as the time the picture is shown. With B-pictures, an I-picture is decoded before the B-pictures that come ahead of it on screen. So its decode stamp puts it earlier than pictures of the very group it opens. Key-frame landing needs the right display time for such pictures, so that seeks by time reach each picture exactly in these files.

Today the file-local helper PacketStamp returns a packet's presentation stamp, or its decode stamp when there is none. Program streams stamp only the packets that begin a picture, so pictures that share a packet get a decode stamp that the library interpolates. For a reordered MPEG-1/2 key frame, that decode stamp sits ahead of the B-pictures that are shown before it. Whatever compares packet stamps against the target stamp, probably the key-frame landing, then believes the I-picture covers times it does not. It can pick it as "at or before" a target that actually falls among its leading B-pictures.

The display time cannot come from decoder output, because the decision is made on packets before decoding. The MPEG-1/2 picture header holds the temporal reference, a picture's position in display order within its group. I scan the packet for the picture start code (00 00 01 00) and read the 10 bits that follow. A key frame with reference r follows r B-pictures, so it is shown one picture after the last of them. I add (r+1) picture durations to the decode stamp, with the picture duration taken from avg_frame_rate, else r_frame_rate, rescaled to the stream time base. I use SaturatedAdd so an extreme stamp cannot overflow.

The helper needs the current stream, its codec parameters and FCodecContext, so it becomes a const member. It keeps a packet's presentation stamp when it has one, and falls back to the decode stamp in several cases: a non-key packet, a codec other than MPEG-1/2, no picture header found, no sign of reordering (reference 0 with no video_delay and no has_b_frames), or an unusable frame rate. Still pictures keep the interpolated stamp. A test should use an MPEG-2 program stream with B-pictures whose key frames lack presentation stamps. It should check that accurate seeks to every picture's time, including pictures just before a group's I-picture, land exactly.